The hand-written sale baseline in the benchmark updates each stocked item's inventory row with two separate statements per line: one moves the quantity on hand and one sets the last sale date. The inventory path it is compared against now writes both in a single statement when the lock ends. That makes the baseline do extra work, so the comparison is skewed. The baseline should write the quantity move and the last sale date together, in one update per row.

For each line, `HandWrittenSale` currently does four things. It inserts the line. It takes the row lock with `lockStock_`, a no-op UPDATE of QTYONHAND. It runs `moveStock_` to add -2 to QTYONHAND. Then it runs `lastSale_` to set LASTSALE to 03/15/2024. All three updates match on REFERENCE and LOCATION. The library side now keeps a pending quantity and last-sale date under each lock and writes them on UNLOCKLOCATION in one "UPDATE KVTINV2 SET ... WHERE REFERENCE = ? AND LOCATION = ?". That leaves the baseline with one more statement per line than the path it is meant to mirror.

My fix is to fold the date into `moveStock_` so its SET clause assigns both QTYONHAND and LASTSALE, and to drop `lastSale_`. The bound values have to follow the placeholder order: the quantity "-2" first, then the Date, then the item and location "01". I keep `lockStock_`, because the library's Lock still runs its own statement on the row before anything is deferred, so taking the lock stays part of the work being compared. I could build the statement conditionally the way Unlock does, adding each part only when it is non-empty. The baseline always moves stock and always has a sale date, though, so one fixed prepared statement is enough.

Nothing else in this class should need to change. The error handling stays the same chain of `.ok()` checks feeding `Fail(r.error())`. A check should confirm two things. First, after a hand-written sale the KVTINV2 row for each item at location 01 shows QTYONHAND lower by 2 and LASTSALE equal to the given date. Second, this matches the row the library path produces, so both sides end in the same state with the same number of inventory writes.